The WinHTTP transport file carries its own private copies of two small text helpers: one that lowercases ASCII letters, used when matching NO_PROXY entries, and one that percent-decodes strings, used for proxy and URL credentials. The project now has a shared home for such ASCII and percent-encoding routines. These local copies duplicate it and could drift from it, so a fix in one place would not reach the other. Remove the duplicates and have this file use the shared helpers, with NO_PROXY matching and credential decoding behaving exactly as they do today.

Today the file defines `lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. It also defines `percent_decode`, which replaces a '%' with the byte named by the following two hex digits and copies everything else through unchanged, including malformed escapes. `bypassed_by_no_proxy` lowercases each trimmed NO_PROXY entry with `lower`. `choose_proxy` decodes the proxy's username and password before widening them. `perform` does the same for URL userinfo before calling `WinHttpSetCredentials` with Basic auth.

Nothing here is broken. The issue is duplication: the shared text module already offers an ASCII lowercase routine and a percent decoder, so keeping private copies in an anonymous corner of the transport invites divergence. I'll include "text/ascii.h", delete both local functions, and call `dovrin::text::ascii_lower` and `dovrin::text::percent_decode` at the five call sites. I'm qualifying the names fully rather than adding a using-declaration so readers can see at each call where the helper comes from. That matters especially for `percent_decode`, whose old unqualified name could otherwise look like it still lives locally. I'm keeping `trim` local for now because the shared header may not offer an equivalent, and that move isn't needed for this change.

The main risk is behaviour drift, so I need to check the shared helpers against the ones I'm removing. `ascii_lower` must take something `trim`'s returned std::string converts to, return a std::string, and leave non-ASCII bytes untouched, so UTF-8 host names in NO_PROXY don't get mangled. Also check the old decoder's bound: it only decodes when `i + 2 < s.size()`, which is exactly what a complete escape needs. A trailing "%41" at the very end of the string is currently decoded, because i + 2 equals size - 1 there, which is less than size. The shared decoder probably uses `i + 2 < size` or `i + 2 <= size - 1` differently. If it does not decode a trailing escape, credentials ending in an encoded character will stop decoding correctly. That small difference is worth preserving, not just noting. Invalid escapes such as "%zz" or a lone "%" must still pass through literally, and a decoded "%00" should still yield a NUL byte.

Other files may still define their own copies of these helpers. I should look for them and for the header's build wiring, but this file only needs the include.

Tests should check that NO_PROXY matching is case-insensitive, for example an entry "Example.COM" against the host "example.com", and that non-ASCII bytes survive lowercasing. Proxy and URL credentials should decode "%40" to '@'. Malformed escapes should stay literal, and an escape at the very end of the userinfo should still decode. Ideally there's also a case checking that Basic credentials reach WinHTTP decoded.